When a canvas is tall enough to need the vertical scroll bar, and is just wide enough to fit the window's full width but not the width left beside that bar, the view does not handle it correctly. The rightmost pixels can end up unreachable, and the vertical range can be off by the height of the horizontal bar. Both bars should be decided together, so the whole canvas can always be scrolled into view.

The log scroll view probably decides each bar against the window's full size and does it only once. A tall canvas turns on the vertical bar, which narrows the viewport by the bar's width. A canvas between one pixel and a full bar's width wider than that narrowed viewport then gets no horizontal bar, even though it no longer fits. The vertical maximum is probably also worked out before the horizontal bar takes its height. The fix is to settle visibility as a pair. Turning one bar on shrinks the other axis, so I check again until nothing changes, and only then set both ranges from the final viewport size.

The test sets the viewport to 400 by 300 and reads the vertical bar's width from its size hint. It uses a 75600-unit-tall canvas (5040 pixels at 15 units per pixel) with widths of 400 plus half a bar, 400 plus a whole bar, 401 and 400. The vertical bar must always show and the viewport must stay 400 wide. The horizontal bar must show for every width except 400. Its maximum must be the width minus 400. The viewport height must be 300 with the horizontal bar, or 300 plus its height without it. The vertical maximum must be 5040 minus that height. The boundary at exactly 400 pins down that a fitting canvas gets no spurious horizontal bar.